A regex search reports how many engine steps it took only after it has finished. The runtime that meters scripts therefore cannot charge for a search as it runs, and it cannot cut short a search that has used up its budget. A slow pattern can run until the regex time limit ends it. Callers need to be asked at every step and be able to stop the search there. Such a stop must come back as its own error, distinct from a timeout.

Today firstRange takes an optional int* steps. When it is given, it installs recordSteps as the ICU match callback, which overwrites a local counter with the latest step count and always returns true. The count is copied out after uregex_findNext returns. That only describes work already done; nothing can intervene mid-search. I considered keeping the pointer and having the callback compare against a fixed budget. That would bake the metering policy into this class. Instead I'll take a caller-supplied callable, invoked as each step ends, whose false return makes ICU stop with U_REGEX_STOPPED_BY_CALLER. I map that to a new error code distinct from the time-out and stack-overflow codes. The step's size, 10000 operations, becomes a public constant so callers can turn steps into work units. An empty gate installs no callback at all.

The gate is passed by const reference and its address is used as the callback context. That is fine because it outlives the synchronous findNext call. The stopped status is checked before the time-out status. Callers that passed steps, probably the pattern search in the runtime, must switch to charging inside the gate. Tests should pin down that a search's charged work is deterministic and that a refused gate yields the stopped error, not a timeout.